Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit: long QStringList initialisers in the chart export tests, the tdev command's usage entry, the legendTexts signature, and the --png/--svg check in drawsChart. The short switch cases in the test text recorder are also spread over two lines each. Running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, test coverage or any user-visible text.

This test file checks chart export through the command line. It has a tdev helper that builds an argument list with an --until date. It has a pie test that writes PNG and SVG and compares the text output with a plain run, a table-driven loop over every chart of both commands, and a table of wrong option combinations with their exit codes and messages. Several of these lines are longer than the formatter now allows. Examples are the returned QStringList in tdev, the withoutDisplay(topten(...)) call in the pie test, the more list in the loop, and the first two rows of the error table. The same problem appears in the command table, the legend painter, drawsChart and a pie slice test. In the recorder's metric switch, each case label and its return sit on separate lines, where the formatter wants short cases on one line.

The cause is formatting drift, not a bug. So the fix is to let the formatter's own wrapping decide the layout rather than hand-picking break points. For the struct rows in WrongChartOptions, the formatter keeps each row's argument list whole and moves the exit code to the next line with the message, or keeps the code on the first line when it fits. That is a little uneven, but I accept it because it is stable under repeated runs. Breaking before the = in declarations and continuing a || chain on a new line are also the formatter's choices, and I keep them.

I must not touch any token. That covers the date string, the option names, the exit code 2 and the messages such as "--chart goes with --png or --svg" and "--chart takes pie|bar, not diagram". The order of arguments in each list also stays as it is, since the tests compare output and messages exactly. The || conditions in drawsChart only wrap differently, and the metric switch returns the same values for the same cases.

No new test is needed, because behaviour does not change. The existing tests should still build and pass as they are. The real check is that running the formatter over these files again leaves them unchanged.